The browse grid in the management windows is awkward to read and to move through. Every column keeps the width the window hard-codes, so long texts such as a film's actors are cut while short ones waste room. A click on a heading does nothing, so users cannot sort. Ctrl+End and dragging the scroll bar to its end stop at the rows loaded so far, not at the last row. Columns should be as wide as their heading and texts need, within a limit. A width the user drags, and the rule that amounts are never cut, must still hold. Clicking a heading should sort ascending, then descending, then back to the window's own order, and the same should be reachable from the keyboard. Reaching the end should reach the real last row.

Today the grid sizes a column in `SetColumnWidth` from the window's width in its header-font unit. It widens a money column to fit "-9999.00" and then lets a width the user dragged, kept by heading in `m_userWidths`, override everything. `FillWithLastColumn` works out the last column's own width separately with a simpler copy of that logic. It takes the set width or the default section size and then the user's width, without the money rule and without clamping to the minimum section size. The header is never wired for sorting. Navigation to the end goes through `QTableView`, which only knows the rows the model has fetched so far.

I want one place that answers "how wide is this column on its own". That will be a private `OwnWidth(column)`, used both by `SetColumnWidth` and by `FillWithLastColumn`, so the two can no longer drift apart. It starts from the window's width, or the default section size when none is set. When there are rows, the measured width of the texts replaces it. It is never narrower than the heading, and a money column still holds "-9999.00". A user-dragged width wins last, clamped to the minimum section size. The window's number thus becomes the width only while the grid has no rows, and I will say so in the header comment. I will put the measuring itself in a separate `ColumnFit` helper with `Content` and `Heading`, so the grid stays small and tests can call it directly. It probably measures only the first rows and caps the result at a maximum, so one very long remark shows its start rather than a huge column.

Measuring text on every resize would be wasteful, so I cache it per column in `m_content`. A value of -2 means "not measured yet", and a negative result from `Content` means "nothing to go by", in which case the window's width stands. The cache must be cleared on `modelReset`, on `SetDataSource`, on a font change of the header (already caught in `eventFilter`), and on a font change of the cells. For the cell font I need a new `changeEvent` override.

For sorting I use the model's `sort`. The data control needs `CanSort`, `SortColumn`, `SortOrder` and `sort(-1)` to return to the statement's own order. A clearable sort indicator gives the three-click cycle without extra state. When I reflect the model's state on the header in `ShowSortOrder`, after a reset or a new source, I block the header's signals so that doing so does not start another sort. When the model cannot sort, the indicator is hidden and the headings are not clickable. For keyboard users I add a `contextMenuEvent` on the current cell with ascending, descending and "restore default order". The last is disabled when there is no sort column. The menu opens at the cell's centre when it is not invoked by mouse.

To reach the real end, `moveCursor` calls `FetchAll` before Ctrl+End is handled. The scroll bar's `SliderToMaximum` action, and releasing the thumb at the maximum, go to a `ToTheEnd` helper. That helper does nothing unless `canFetchMore` says rows remain, so ordinary scrolling costs nothing. The data control needs a `FetchAll`.

Some existing tests must change, because they compare widths against `PixelsOf(20)` or `PixelsOf(200)`. They should instead check that the code column is not widened, that a refresh keeps whatever width the column had, and that the wide last column keeps its own width. A new test should pin down content-based widths: the actors column shows whole, the remark takes only what its text needs, an overlong text is capped, and a dragged width still wins. On the model side, sorting should order the statement's rows, handle ties consistently, and leave a multi-SELECT statement in its order.